Saving teacher rows never leaves an undo file, because those rows hold each teacher's online-query password. So a user who wants to fall back on the copy in the per-user folder has nothing for teachers. I want teacher saves to write the undo file like every other table. Password values must not appear in that file in readable form, either as plain bytes or as UTF-16 text, and the file must not be readable by group or others. The stored password and the in-save restore after a failed save must still work with the real values.

Right now writeUndoCopy saves the data set to the per-user undo path. If that fails, it records a warning and falls back to a QTemporaryFile, which it reads back into m_undoMemory. restoreUndoCopy then loads either from the undo path, when m_undoOnDisk is set, or by writing m_undoMemory into another temporary file. The mkpath result is ignored. applyTeacherRules opts out entirely with setUndoFile({}, {}), so teachers always take the memory path. Even that path writes the full rows, passwords included, to a temporary file for a moment.

My plan is to have the table mark its password columns as masked. Maintenance passes table->maskedColumns() to the data set with setMaskedColumns, next to the trim columns. Once the file on disk carries masked values, though, it can no longer be the source for restoring. Loading it back after a failed save would overwrite real passwords with masked ones. So I am splitting the two jobs. The in-save restore always comes from an in-memory snapshot, m_ds.undoSnapshot(), handed back through restoreUndoSnapshot. The file is only the user's fallback. That also removes the temporary-file round trips and m_undoOnDisk, which lets me drop the QFile, QFileInfo and QTemporaryFile includes. The DataSet side (snapshot, restore, masked saving, owner-only file permissions) still needs a look to confirm it exists or to add it.

There are a few edge cases. With no undo path, the snapshot is taken but no file is written and no warning is given. If mkpath fails, I now throw a DbError with a short message, and the warning text carries it. A read-only or full folder gives the warning but does not stop the save. If the snapshot is empty, restore returns early and does nothing. Once masking is in place, the teacher rules no longer need their opt-out, so that call and its comment go away.

The teacher test should use a QTemporaryDir rather than /tmp, and it should stop expecting an empty undo path. It should check three things about the file. The password must not be in it as UTF-8 bytes or as UTF-16 code units. The file must lack group and other read permission. The database must still hold the real password after the save.